The comparison routine behind the figures of merit has two problems. When a line's chance probability comes out as exactly 0 (new rule with Pmin 0), the Pr figure becomes infinite instead of staying finite. The M1 and Pr figures are also computed in a way that is awkward for a second, faster trial evaluator to reproduce exactly, and that evaluator must match the plain rules bit for bit. The wanted outcome: a zero probability leaves the geometric mean at 1, so Pr is 0.5/3 under the new rule. M1 and Pr keep their values but are computed so another evaluator can match them exactly.

Today fm_compare recomputes M1 on every compared line from the running discrepancy sum S, the current qcalc[j] and j, and keeps only the last value. For the probability rules it adds std::log(P) into log_G for every line, whether the rule is 'I' or 'P'. At the end, Pr takes G as exp(log_G / n). A single P of 0, which the new rule can produce with Pmin 0, makes log_G minus infinity. G then becomes 0 and Pr = 0.5 / G is infinite. A trial with one exact hit should not get an infinite figure of merit.

For M1 I only need to remember the index of the entry above the last compared line. The final value depends only on the count, S, that entry's Q and its index, so computing it once at the end gives the same number without a division per line. I put the formula in a small inline helper next to the CompareTrace declarations so the fast evaluator can call the same expression and get identical bits. For the product I drop the log sum. Each log rounds, and the rounded sum depends on the order of summation, which a second evaluator would have to copy exactly. Instead I multiply the P values directly and keep an exponent beside the mantissa. Whenever the mantissa drops below 2^-500 I rescale it by 2^500, which is exact because it is a power of two, so a few hundred small probabilities cannot underflow. I only do this under 'P', since 'I' never reads G. At the end one log of the mantissa plus the exponent times ln 2 gives ln G, and exp of ln G over n gives the n-th root.

The edge cases matter. If the mantissa is 0, some P was 0, and I leave G at 1 rather than take a log. If no lines were compared, or n is below 1 (no P different from 1 under the new rule), G stays 1 as before. If the product is exactly 1 with exponent 0, I skip the log and exp and return 1 directly. That is the value the old exp(0) gave, without any rounding. A zero mantissa stays zero, so the guard holds once it trips.

The tests should check that a hit within 1e-10 QU with Pmin 0 under the new rule gives exactly 0.5/3. Under the old rule with two lines, one above the threshold and one bounded by Pmin, 'P' should give 0.5 / sqrt(P1·P2), the mNobscount-th root, and 'I' should give the summed 1 − P. The M1 path needs no new test beyond confirming its values are unchanged.